The plain-text format has only one test: a single default font, default options, and a check that the screens joined give back the text. It never checks where screens begin. Pagination fits text in chunks of 8191 bytes, so a screen start could shift depending on where a chunk ends, and nothing would catch it. This matters most for CR LF pairs, multi-byte UTF-8 characters that cross a chunk end, and very long words. Line counting with line breaks ignored, breaking at the width, empty and missing files, read-ahead before any screen is mapped, embedded NULs, and Windows-1252 text are also untested. I want these behaviours pinned down across fonts and options.

The current test writes 200 CR LF paragraphs, opens them with `useCacheFile` off, and waits for pagination. It requires more than three pages. For every screen it checks that the layout stays within `linesPerScreen` and consumes the whole screen, then that the bytes joined equal the file. That check is too weak. Any split of the text into pieces joins back to the same bytes, and a screen that ends a line early or late would still lay out within its lines. The test runs at one font with line breaks kept and the page number shown. Nothing drives the cases where the chunked fitter has to carry a line across a chunk boundary.

I want a reference that is independent of chunking. I will fit the whole text at once, with the same `FitLine`, `AvailableLineWidth`, `WideCountToByteCount` and `ScreenLineCounter` rule the layout uses, and compare those starts with the page map read through `Entries()`. Comparing against hand-computed offsets would depend on font metrics. Comparing only round-tripped text misses the bug class I care about. The pagination code is also being reshaped so each chunk fitter owns its counter and collects starts into a vector. An exact match against the whole-text starts is what will tell me that reshaping kept behaviour.

The edge cases are mostly about the 8191-byte chunk end:
- Text of exactly 8191 bytes, and of 8192 bytes, where one byte follows a carried line.
- CR LF text, with breaks kept and ignored.
- A two-, three- or four-byte character starting one, two or three bytes before the chunk end. I will assert that a continuation byte sits at offset 8191.
- Words far longer than a line, including a word built from four-byte characters, which become surrogate pairs in UTF-16.

Separately, I want the counting rule itself pinned down by setting `linesPerScreen` by hand. With n lines, a screen of n+1 lines ends at the text end and an empty screen follows; a screen of n+2 lines does not. One case is that, with line breaks ignored, one- or two-character lines form no line of their own. Another is that an over-wide word is cut at the last character that fits, while an ordinary word moves whole to the next line.

Other paths need their own tests:
- An empty file yields one empty screen, with map {0, 0}.
- A missing file shows the "Can't open the file" error box, leaves no file open, and then `GetScreenText` returns `kNoFileOpen`.
- When pagination fails because the file has moved, the source still reads ahead through its handle. That means 1000 bytes less any cut character, then stepping forward and back by the bytes of the characters consumed.
- The text of a chunk ends at its first NUL, and no screen may start inside the hidden bytes.
- Under Windows-1252 each byte is one character.

For the font and option sweep I will parametrise over the shared fonts, ignore-breaks and show-page. The tiny font must show that the line-character cap binds on the long word. This requires fixture support, probably in the shared source fixture: `MakeFont`, the font table, `Entries`, a `ReadAllScreens` helper that also reports the longest line, and a way to restart the device under another code page. The PDF tests will probably want the same helpers, so they belong in the fixture rather than in this file.